The log screen exposes its form controls (head band, "Abbruch ..." button, name label, "Verlauf ..." button, and the per-list accessor) as public members, so tests and other code poke at its internals directly. Its public surface should shrink to its real operations, while tests still reach controls.

Form11 currently declares Shape1, Command1, Label1 and Command2 in its public section, together with list(LogList), which hands out the QListWidget for a given log list. Callers outside the class only need append, clearAll, lines and heading. Tests reach straight into the widgets, which ties them to member names and leaves the controls open to outside changes. I am moving these pointers and the list accessor into the private section beside m_lists and m_headings. I am also noting there that the lists are List1 to List12, following the order of LogList. I am not adding friend declarations or getters. The tests can find controls by object name through a control<T>(window, "Name") helper, which they appear to share with other screens such as Form1 and Verlauf. That only works if each widget has a matching objectName set, and I still need to check that this is done for Command1, Command2, Label1 and List1 through List12.

Everything outside the class that used log->Command1, log->Label1, log->Command2 or log->list(l) has to switch over. That covers at least the Form11 tests and the Verlauf test that clicks Command2 and checks its geometry. I need to search for any non-test code that calls list(). The tests should still confirm the following: the twelve lists sit at the expected twip positions when looked up by their "List%1" names, Label1 shows the child's name, and Command2 is hidden when the program does not keep answers.